"Import MIB File..." needs to take several MIB files in one go. Today the program's file dialogs can only return a single path. Without a multi-select open dialog, importing a vendor's set of related MIBs means one round trip per file.

Of file dialogs, QtUserDialogs only offers openFileName and saveFileName. Each builds a QFileDialog, runs prepare, sets the mode and returns the single selected path. The MIB import in the main window needs to ask for several existing files at once, so the dialog abstraction needs a call that returns a list. I'm putting it on UserDialogs as a virtual openFileNames. The base version falls back to openFileName and wraps the one path, so answerers that choose one file at a time keep compiling. The test double and the bench override it to hand back their own lists.

The Qt version mirrors openFileName. It calls prepare so caption, folder and filter are handled the same way. Then it sets AcceptOpen and ExistingFiles and clears ReadOnly. On anything but Accepted it returns an empty list, otherwise selectedFiles(). Cancel therefore means "no files", matching how an empty path means cancel today. A test should check that the import command sends its request through openFileNames and treats an empty list as nothing to do.